The compiler's back end keeps all of its working state (object stream, segments, label references, relocations, line tables, symbol and procedure tables, link settings and error counts) in process-wide globals. That makes it impossible to run two compilations side by side, and tests only stay isolated because every fixture remembers to reset each global. The wanted outcome is that each compilation owns its own state and every back-end, object-stream and symbol-table operation works on the compilation it is given. The back-end tests for jump shortening, segments, linking, vectors and assembly labels should keep passing with exactly the same expected results.

Today these tests drive the optimiser and linker through free functions that reach into globals. `OptimizePhase()` and `LinkPhase()` take no arguments. Helpers such as `EmitByte`, `AddLabelRef`, `DefineLabel`, `BeginSegment` and `AddSymbol` append to `ObjectStream`, `Refs` and `SymbolTable`. The assertions then read `Segments`, `Relocations`, `LineAddressTable`, `ErrorLineCount` and `CodeSize` straight from namespace scope. The fixture's small helpers, `Label`, `Fill`, `Jump`, `EndCode` and `Bytes`, are thin wrappers over the same globals.

The state now moves into a per-compilation object. The definitions of `ObjectStream`, `ObjectPosition`, `Segments`, `Refs`, `Relocations`, `AsmWords`, `LineAddressTable`, `CodeLineCount` and the rest go away from the object-stream unit. `AllocateBase`, `EepromSize`, `TempFile` and the run result go away from the compile-run unit. The functions there now take a `CompileContext&`, so this test file no longer compiles as it is. I will give every call an explicit `cx` and read every table through it: `cx.Segments[0].End`, `cx.SymbolTable[near].Value`, `cx.Refs[...].Short`, and so on. The `cx` comes from the shared `CompilerTables` fixture, which probably needs to own one and reset it in `SetUp`; I still need to check that.

I could keep a hidden default context behind an accessor so the old call sites survive. I prefer the explicit parameter. It makes every dependency on compilation state visible at the call, and it is what the bench helper already does. `BuildJumpProgram(cx, shape)`, `LiteralOptimize(cx)` and `TakeSnapshot(cx)` all take the context, so the tests should pass the fixture's `cx` to them too.

One type detail comes along. `EmitInternalToken` now seems to take the `InternalToken` enum rather than a bare int; the token table carries an "ORDER InternalToken" note. So `Jump`'s `entry` parameter and the `entry` field of the table-driven `Case` struct in the shortening test become `InternalToken`, with `TokLongJump` still the default. Keeping them as int would need casts and would hide a wrong token index.

There are edge cases to keep straight. `LinkPlacesTheDataAreaAndRelocatesDataAddresses` calls `SetUp()` once per case and writes `cx.AllocateBase` before linking, so reset must fully clear the context, including `ObjectPosition`, the constant data and `AllocateBase`. Otherwise the second case inherits bytes from the first. The fast-optimiser comparison builds the same program twice into one `cx` and compares snapshots, which relies on `BuildJumpProgram` resetting that context itself; the helper does call `ResetReportState(cx)` and the other resets. Report text still has to reach the test's `sink`. Reporting now goes through `CurrentReportSink(cx)`, so the fixture probably has to attach its sink to `cx`, and I'll look at how `CompilerTables` does that. The `cx.ErrorLineCount` checks do not depend on that routing, since `CountErrorLine` raises `cx.ErrorLineCount` whether or not a sink is attached.

The tests should pin down that behaviour is unchanged by the move, and all expected values stay as they are. That covers the shortening counts and the bytes after linking, such as 0xF6 0x7F and 0xF7 0x30 0x01, and the segment ends 4 and 0x105. It also covers the adjusted line addresses 0, 2 and 128, the error and warning message texts, the zeroed vector slot, the assembly word 0x2800 + 0x205, and the `CodeSize` rule. If any of these shift, state is leaking between the context and something still global.